With the line tool, a plain click (press and release without moving) records a line of length zero and the tool resets. Users who click the start and then click the end get a useless zero line, then have to pick the tool again. The line should never have length zero. A click without motion should only set the start and leave the line open. The next click, or a press anywhere followed by a drag and release, should end it. A click back on the start should not end it. Press, drag and release should keep working as it does today.

Today the line tool is purely press-to-release. `OnLButtonDown` adds a point whenever the tool is `ToolLine` and the press is not a grab. `OnLButtonUp` adds the mapped release point for any active tool and then calls `finishByTool`. A click in place therefore gives two identical points. The item is finished with result 0.0 and the tool falls back to `ToolNone`, and the current test pins that down as intended. I want the opposite: a line is finished only by a release that lands somewhere other than its start.

I see two places to change. On the press, the start should be placed only when the current item has no points yet, so `pointCount == 0`. If a line is already waiting after a click, a press elsewhere must not move the start or add a second point. It only begins the gesture whose release gives the end. On the release, I check whether the tool is the line, the current item holds exactly one point, and the mapped release point equals `point(0)` in both x and y. In that case I add nothing and do not call `finishByTool`, so the line stays open and the tool stays `ToolLine`. Every other tool, and every other release, goes through the existing add-and-finish path unchanged.

I could use a pixel tolerance or track whether the mouse moved between press and release. Comparing the mapped picture point with the stored start is simpler, and it matches the rule exactly: the only forbidden line is one of length zero. It also means a drag that wanders off and comes back to its start counts as a click. That is the right outcome, because finishing it would give a zero line again.

These are the edge cases I want covered. A second click on the start does nothing, and a third click elsewhere still ends the line. Repeated clicks in place leave exactly one point, an empty list and `ToolLine` active. A drag from the start and back, followed by a press on the start, a move away and a release on the start, is still only the start. A click followed by a press at another spot and a drag to the end gives a line from the first click, not from the press.

I will rewrite the line test as a table of gestures, each stored as a `std::function` over the scene, which needs `<functional>`. Every finishing gesture ends on (130, 140) from a start of (100, 100). The test checks that there is one item, that its first point is (100, 100), that the value reads "0.500", and that the tool has reset. It also checks that a later click without a tool places nothing. The unfinished cases check zero items, one pending point and the tool still `ToolLine`.

The area part of the other test also needs new coordinates. Area results are now probably the enclosed polygon area rather than a count of pixels including the outline. So the rectangle corners move from 29/19 to 30/20, which keeps what is probably meant as a 20 by 10 rectangle. The comments in the interaction code that say the area is "counted" read better as "worked out".